Merging a rate file can remove many loaded plans from one customer node. Removing children one at a time searches and shifts the child list for each, which gets slow on large customers. I want one call that removes and destroys a set of children in a single pass, keeping the order of the rest.

Today `RemoveChild` takes one node: it looks up the child's index, calls `RemoveAt` on `m_children`, and deletes it. A merge that drops many plans from a customer would call this once per plan. Each call scans the list and shifts what follows, so the total work grows with the square of the child count. I add `RemoveChildren`, which takes a vector of nodes and builds an `unordered_set` of them. It then uses a new `RemoveWhere` on the node array, which compacts the list in one pass and frees each dropped node's key through `ForgetKey`. The dropped nodes are collected during the pass and deleted only after the compaction ends, so nothing is destroyed while the array is being rewritten.

Edge cases follow from this design. An empty input returns 0 early. Nodes that are not children of this node are ignored and not deleted, so the caller keeps them. A node listed twice is removed and deleted only once, because the set removes duplicates. The return value is the number actually removed. Tests should check these points:
- the order of the remaining children;
- the count, including when non-children and duplicates are passed;
- that `RemoveChild` and key lookups still work on the list afterwards.

I should still check whether `RemoveAt` does any key bookkeeping beyond what `ForgetKey` does. `MergePlans` will call this once at the end of the merge.